The disk-full re-index test currently takes its PDFs from a plain temporary folder that is mapped to drive E. It never reads them through a real NTFS file system. Production drives are NTFS, so the scenario (a full database volume, the real pdftotext, the older database left untouched, then a clean rebuild once room returns) should run against PDFs on a mounted NTFS drive E. That would show the guarantees still hold with real drive semantics.

Right now the test makes a TempFolder, fills it with fillDrive, and registers it as drive E through platform::DriveMap::setEntry, with an empty third field. The PDFs that pdftotext reads are just host files, so the file-system layer real users sit on is never exercised. The database side already runs for real: the test mounts a size-limited tmpfs and skips when geteuid is not 0. So it makes sense for the drive side to be just as real, and to run through the shared MountedNtfsDrive helper rather than a hand-rolled image-and-mount here. Other tests probably use the same helper.

I keep the TempFolder, renamed driveFolder, as the place that backs the drive. I give MountedNtfsDrive that host path, the letter u'E', a size of 32 (I assume megabytes, but that needs a check), and fillDrive as the populate callback. The helper presumably mounts the image and sets up the drive mapping itself, so the direct DriveMap include and call can go. Mounting can fail, for example when ntfs tooling is missing, so I assert drive.ready() and print drive.error() to make a failure easy to read. The root check already covers the mount privileges. Once this is in place, the header comment should say the PDFs sit on a real NTFS drive. The assertions stay as they are: the full-disk box, the older database unchanged byte for byte, and every PDF indexed after room is freed, including the one without text.